Several tests in the interrupted-transfer and transfer-and-delete suites start the transfer case in a second program. Each one builds the same environment by hand: the data folder, whether it is a move or a copy, and sometimes a file for the boxes that program showed. That block is repeated four times in near-identical form. Any change to how that second program is configured has to be made in every copy, and a missed one would quietly test something different. I want one place that describes the other program's transfer, used by all of these tests, with unchanged behaviour.

Right now `killMidway` and three tests each build a `QProcessEnvironment` and fill it themselves. The tests are `TwoProgramsMovingOneContactMoveItOnce`, `AMoveKilledAfterACopyIsFinishedWithThatCopy` and `ADeletionWaitsForAMoveIntoItsDatabase`. Every copy inserts `OB_DATA` from the fixture's `data` and `OB_MOVE` as "1" or "0". Two of them also insert `OB_RESULT` with a scratch path where the other program writes the boxes it showed. The environment then goes either to `testenv::runCaseKilledAt` or to a `testenv::PausedCase`, always with the case name "TransferRace.DISABLED_Transfer". The logic is the same each time; only the move flag and the optional result path differ.

These are the only two inputs that vary, so a member helper on `InterruptedTransfer` taking `move` and an optional `result` is enough. It builds and returns the environment. An empty result string means "don't set `OB_RESULT`", which matches how `killMidway` and the killed-after-copy test behave now: neither sets it. I keep the key names and values exactly as they are ("1"/"0"). The other program probably reads them literally, and changing them would be a separate change on that side.

I could put this in `testenv` as a general helper. But these variable names belong to the `TransferRace.DISABLED_Transfer` case, not to the test environment in general, so the helper stays beside the tests that use it. I also thought about a helper that takes the kill or pause point too and starts the process itself. It is tempting, but the callers split between `runCaseKilledAt` wrapped in `ASSERT_TRUE` and a `PausedCase` object whose lifetime the test controls. Folding those together would hide the difference. Returning just the environment keeps each call site readable.

`ADeletionWaitsForAMoveIntoItsDatabase` is in `TransferAndDelete`, not `InterruptedTransfer`. For it to call the helper, `TransferAndDelete` must derive from `InterruptedTransfer`, or at least from whatever fixture ends up holding the helper. That needs a look before I rely on it. The test already uses `data`, and `eventsWithoutContact`, so it likely derives from `InterruptedTransfer`. If it doesn't, the helper has to move to a common base. Default arguments with `QString()` are fine here, and the returned environment is copied by value, so there are no lifetime concerns with the `PausedCase` constructor.

Edge cases are few. The only path that depends on a value is the `OB_RESULT` check, and `isEmpty` on a default `QString` is true, so callers that don't pass a result get the same environment as before. The callers that pass a result always build it from `testenv::scratchDir()` plus a file name, which is never empty. `killMidway`'s comment and its assertions on `filesIn(leadLetters)` and the pending record count don't change. I'll add a short comment above the helper saying what the other program's transfer is told.

There is no new behaviour to pin down, so no new test is needed. Success means every affected test still passes with the same assertions. That includes the paused cases that read the `.boxes` result files and the killed ones that check what the next start reports as "was interrupted". I'll run both fixtures fully after the change. A dropped or mistyped variable would show up as a wrong folder, a copy where a move was meant, or a missing result file.